Two test files each carry their own copy of the same wait-until-a-file-appears helper: one named waitForFile polling every 10 ms, the other named waitFor polling every 5 ms. Tests should share a single version so the behaviour stays consistent and the copies stop drifting apart.

Right now one test file defines waitForFile in an anonymous namespace, polling fs::exists every 10 ms. The capture-run test defines an identical waitFor that polls every 5 ms. Both return false once steady_clock passes the deadline and true as soon as the path exists. The logic is the same; only the name and sleep interval differ. The shared test header already holds inline helpers such as readFile and exitCode, so I'm putting one inline waitForFile there, next to readFile. I'm going with 5 ms because it wakes a little sooner. Callers pass long timeouts like 30 seconds, so the extra polling costs nothing.

The local waitForFile copy has to go, or the unqualified name will be ambiguous. The capture-run calls get renamed from waitFor to waitForFile. The first file keeps its waitForFileBeside, which may call waitForFile, so I still need to check that it resolves to the header version. Both files probably already include the header, since they use readFile. The header needs <chrono> and <thread>, and I should confirm those are included there. No behaviour changes beyond the poll interval, so the existing tests serve as the check.